Two regedit round-trip tests, the backup one and the fix-runner restore one, each carry their own copy of the same tree comparison: a whole-tree equality check plus a name-by-name loop so that failures are readable. Have them share a single comparison so the two cannot drift apart.

In the backup round-trip test, after RestoreAndWait I compare the walked tree with EXPECT_EQ(after, before). Then I loop over every key and value name in before and check that after holds the same value, streaming "key / name" on failure. The bare EXPECT_EQ on the whole TTreeState is hard to read when it fails, and the loop is what points at the culprit. The fix-runner regedit test has the identical block. The cause is plain duplication. The natural home is the shared test header next to WalkTree and TTreeState, as an inline helper that takes actual and expected.

I keep both checks inside the helper, the overall equality and the per-name loop, so behaviour and messages stay the same. The loop only walks expected, so extra keys in actual are still caught only by the EXPECT_EQ. That is acceptable because it is unchanged. The argument order is actual then expected, matching the old after/before use. DeleteScratch still runs afterwards, since these are non-fatal EXPECTs. The existing tests are the check: they should still pass and still name any differing value.